Presenting the emulated screen is slow when the window size is not a whole multiple of the surface size. For those fractional scales, the pass that converts and smooths the 16-bit surface into the window's pixel layout does far more work per frame than it should. Pixels and rows already produced are produced again. The final blend is also written in a way that does not compile to fast code. Fractional-scale output should cost close to what whole-multiple scaling costs, with the same pixels as today, so that resized windows stay smooth.

Today `Row` in `PresentPass` handles fractional horizontal scales by walking output columns. For each one it calls `convert_` on `srcRow[index[x]]` and, when the weight is nonzero, on the next source pixel too. When upscaling, many neighbouring columns map to the same source pixel, so every source pixel is converted several times over. I'll convert the needed span of the source row once into a scratch row, then mix columns from that. The span starts at `srcX_[x0]` and ends at `srcX_[x1 - 1] + 2`, clamped to `kSurfaceWidth`. Columns with weight zero never read the `+1` pixel. Columns with a nonzero weight probably never sit on the last source pixel, which is what makes the clamp enough, but `BuildMap` needs a look to confirm that. The scratch row is a member, `converted_`, sized to `kSurfaceWidth` in `Configure`. Because `Row` now writes to it, it can no longer be const, and the declaration in the header has to change with it.

`RenderRect` has two problems. One loop serves both whole and fractional factors. In it, a row with vertical weight zero is rendered straight into the output with `Row`, bypassing `upper_`/`lower_`. When the next output row needs that same source row for a blend, it is scaled a second time. The `previous` shortcut is reset after every blended row, so it rarely helps in the fractional case. The blend itself loops over `upper_[x]` and `lower_[x]` through the member vectors into `out`, a shape the compiler tends not to vectorise.

I'll split the function. The whole-factor path keeps exactly today's logic: each source row rendered once and its repeats copied with memcpy. The fractional path gets a small two-slot cache, `rows_[2]`, keyed by source row. A lookup either finds the row or scales it into the slot holding the smaller source index, which is the row further up the screen. Zero-weight rows then copy from the cache instead of rescaling. Blended rows fetch `sy` and `sy + 1`, and the blend goes through a free function `MixRows` over plain pointers. I prefer this to keeping the swap dance between `upper_` and `lower_`, since the cache covers both the swap case and the zero-weight case without special handling.

The eviction rule deserves care. Output rows move downward, so source rows never decrease. After fetching `sy`, the other slot holds a row that is either `sy + 1` (found directly) or something at or below `sy` in index. Fetching `sy + 1` therefore evicts the other slot, never `sy`. At the start both slots are -1, and ties go to slot 1, which is harmless. I still re-fetch `sy` after fetching `sy + 1`. That costs nothing when both are held, and it keeps the pointer correct if my reasoning about ordering is ever wrong.

The cost is an extra memcpy on zero-weight rows in the fractional path, against a full `Row` call saved whenever such a row is also blended with. That trade is clearly worth it. The cached rows stay sized to `picture_.w` and are indexed by the same output x as before, so the indexing conventions don't change.

A test should render the same surface at several fractional output sizes and compare the result with a straightforward per-pixel reference: convert both neighbours, mix horizontally, then mix vertically. The cases should include partial update rects whose right edge touches the picture edge, rows with zero vertical weight sitting between blended ones, and both downscaling and upscaling. Whole-factor output should come out identical as well.